The test for host name resolution in the network module puts two quite different lookups, a numeric address and a lookup the blocking hook cancels, into one loop. It then tells them apart by the first character of the name. That makes the test hard to read, and when it fails it is unclear which case went wrong. Each case should be checked on its own terms. What the test pins down should not change.

Right now the test loops over "127.0.0.1" and "slow.example". Each name goes into a movable global block, which is passed to OrrResolveHost with CancellingHook. The test then checks that the block is left unlocked and that no entry comes back. After that it branches on whether the text starts with '1'. The numeric branch expects HostLookup::Numeric, the loopback address and zero hook calls. The other branch expects HostLookup::Failed, WSAEINTR and at least one hook call. That branch on the first character is really just a way to say "which case is this", and it hides the intent.

I will keep the shared steps in a small lambda, resolve, which takes the text. It copies the text into the block, resolves it, checks the lock count and the null entry (still tagged with the text), and returns resolved.how. The expectations for each case then sit in order at the top level. Numeric comes first, with the address and zero hook calls. The cancelled lookup comes second, with WSAEINTR and a nonzero hook count. gHookCalls is reset once before both calls. The order matters for two reasons. First, the zero check on the hook count must come before the cancelled lookup bumps it. Second, the closing check that the address still holds loopback only means something because the failed lookup runs after the numeric one.

I considered using two separate tests. That would duplicate the setup of the hook and the block, so I keep one test. The assertions after the loop stay as they are: the address is untouched by the failure, WSASetBlockingHook reports the hook is restored, and a null name fails. This is purely a restructuring, so the test should pass and fail for exactly the same conditions as before.